The notices about an unusable data folder (tasks kept elsewhere, tasks that cannot be saved, tasks left beside the program) can never be shown translated. The wording is marked for translation, but not in a way the translation tools reliably pick up under the same context the program looks them up by. Translators need these strings under a stable context, and users need them in their own language.

Today the file wraps its messages in a small free function named tr that forwards to QCoreApplication::translate with the context "jot::dataDirNotice". This is a plain helper, not a QObject's tr. lupdate most likely either warns about such calls or files the strings under a context it infers from the surrounding code, and that context probably does not match "jot::dataDirNotice". Either way, the lookup at run time finds nothing, and the English text always shows. The start check uses the same kind of helper with the context "jot", so it has the same problem. It moves to direct calls with its own context too.

Renaming the helper would not fix this, because lupdate recognises tr only by name. Wrapping the helper in a macro would still depend on how lupdate is configured. Calling QCoreApplication::translate directly, with a literal context and literal text, is the form lupdate reads without guessing. So I use one plain context, "DataDirNotice", for all four strings: the leftover-tasks message, "(none)", the folder-cannot-be-made message and the folder-cannot-be-used message. The %1 and %2 arguments and the choice of none when usual is empty stay as they are. Any existing .ts entries under the old context become obsolete, so lupdate has to run again and they need re-translating. A test could load a translator holding a "DataDirNotice" entry and check that dataDirNotice returns the translated text with the paths filled in. It could also check that the extracted .ts lists these four strings under that context.